The player screen does not reach the desktop's media controls. Media keys do nothing, and the system media panel neither shows what is playing nor lets the user play, pause, seek or skip. The player should show up there for as long as the screen is open, with the current title kept up to date, and leave once the screen closes.

Right now PlayerViewController keeps its state to itself. setNowPlaying stores the item and updates the title label, and nothing outside the screen learns that the item changed. viewWillDisappear marks the screen as closing only when nothing is presented over it, and only then stops picture in picture, restores the window and pauses. The MPRIS bridge will live in a separate MediaPanel object that registers on the session bus and reads from the screen. The screen owns it through a unique_ptr. It is created in a new viewDidAppear override, guarded so that reappearing does not create it twice, and reset in the closing branch of viewWillDisappear. That ties its lifetime to the rule already used for "really closing", so presenting a screen on top keeps the panel alive.

For metadata to follow the item, setNowPlaying emits a new nowPlayingChanged signal, which the panel listens to. The header needs the forward declaration, the member, the override, a signals section and a mediaPanel() accessor for tests. Tests should check that the accessor is null before the screen appears and after it closes, stays set across a presented screen, and that the panel's metadata changes after setNowPlaying.